The SSE2 four-pixel blend that reproduces the alpha tables' exact sums is written out twice: once in BlendImage8 and once in BlendRowOver. The two copies carry the same divide-by-255 trick, the same weight vectors and the same unpack, mix and pack steps, but they are worded slightly differently. A fix or tweak to one can miss the other and break their exact agreement with the tables. I want one shared implementation that both blend paths use, giving byte-identical results to today's code, with each caller still deciding what the alpha bytes become.

Right now BlendImage8, in its SSE2 branch, builds its own constants (zero, 127, 1, 255) and a div255 lambda, (v + 1 + (v >> 8)) >> 8. It also has a mix lambda that computes div255(s·k + 127) + div255(d·(255 − k) + 127). It then spreads k0..k3 across two 16-bit weight vectors, unpacks source and destination into low and high halves, mixes them and packs with saturation. BlendRowOver does the same work with its own constants and lambdas, only laid out a little differently. The logic is identical, and both copies must match t1[k][s] + t2[k][d] exactly, so keeping two copies is a standing risk of drift.

I'll put the shared part in the alpha-tables header, since that header already owns the meaning of t1 and t2. It becomes an inline function, guarded by __SSE2__, that takes the source vector, the destination vector and the four weights, and returns the packed result. The emmintrin.h include moves into that header with the same guard, so this file no longer includes it directly. The function deliberately blends the alpha bytes like the other bytes and leaves what they become to the callers. The two callers treat alpha differently. BlendImage8 ORs alphaMask into the source and, when accumulateAlpha is false, restores the destination's alpha. BlendRowOver always keeps d's alpha and copies s whole for lanes where k is 255. Folding those policies into the helper would mean adding flags, so I keep only the shared arithmetic there. That is also why BlendImage8 keeps its own alphaMask constant.

Correctness needs no new reasoning, because the expression stays the same. The products a·x + 127 of two bytes stay below 65536, so unsigned 16-bit lanes and the shift-based division stay exact. Each pair of terms sums to at most 255, so the saturating pack never clips. The k values are still computed per caller: (opacity · alpha) >> 8 here, and a table lookup in BlendRowOver. The scalar tail loops stay as they are. Because the function is inline in a header, performance should be the same once the compiler inlines it, but that is worth a quick check.

The existing tests should catch any slip. A good check compares both SIMD paths against the scalar table lookup across widths that are not multiples of four. Another should sweep k and every source and destination byte value through the shared function against t1[k][s] + t2[k][d]. A third should confirm the alpha bytes in BlendImage8 with accumulateAlpha both on and off.